The code has two ways to blend colours: a four-argument helper in the shared drawing header and a percent-only wrapper kept only inside the message box code. Some internal helpers are also named like public engine entry points, such as the message box variant that takes extra options and the one that looks up a popup's container. That makes it hard to tell what is part of the engine's interface. I want one colour-blending helper used the same way everywhere. Internal helpers should get ordinary names so the uppercase VT names mean entry points only. Nothing should look or behave differently.

Today the message box code defines a local Mix(a, b, percent) that forwards to MixColours(a, b, percent, 100). MixColours lives in the drawing header and computes x + (y - x) * part / whole for each of the red, green and blue channels. ColoursFor uses the percent form to derive the footer, separator and button line from the face and ink colours. DrawButton uses it to shade pressed and hot buttons and to tint the focus ring. So there are two spellings of one operation, and only one file uses the shorter one.

I'm settling on a single shared Mix that takes both part and whole, and I'm dropping MixColours from the header. I could keep the local three-argument wrapper next to the new shared function, but then two overloads of one name would sit in the same translation unit, and the duplication would stay. Instead every call site passes 100 explicitly: the 5, 14 and 30 in ColoursFor, the 25/18 and 12/8 pairs in DrawButton, and the 45 for the ring pen and ring brush.

The main risk is drifting colours. The shared Mix has to use exactly the old formula, integer division included. For channels where b is darker than a, the term (y - x) * part / whole is negative and truncates, and any change in how that truncates would shift shades by one step. I'll check its body before relying on it. No caller passes a zero whole, since every call here uses 100.

The naming part follows the same idea. VTMSGBOX remains the entry point. Its flags argument is still reserved and it still passes nullptr for the extras. The variant that accepts a BoxExtra is an internal building block, so I'm calling it MsgBoxWith; its body stays as it is. Likewise the picker code should call PopupOf rather than VTPOPUPOF when it fetches the container after VTPOPUPCONTAINER. VTPOPUPCONTAINER keeps its name. Any declarations of these helpers and any other callers still need a look and an update, and a clean build with no remaining references to MixColours, VTMSGBOXWITH or VTPOPUPOF will confirm that.

For tests, I want the colours ColoursFor derives for both a filled record and a default skin record to match the values the old helper gave. The same goes for the pressed, hot and focus-ring shades in DrawButton; a direct check of Mix against the channel formula, including a case where b is darker than a, covers the rounding. I also want VTMSGBOX to return the same result for the same buttons, so that routing through MsgBoxWith changes nothing. The file picker should still find and attach its container, or fall back to showing unframed when there isn't one.